When a wxWidgets assertion fails during a GUI test, wx opens a modal dialog and waits for someone to answer it. The test run hangs instead of failing. A failed wx assertion should instead be reported as a test failure at the assertion's file and line, and the run should continue.

The session setup calls wxEntryStart and wxTheApp->CallOnInit, then installs a wxGUIEventLoop as the active loop. Nothing overrides how wx handles its own assertion failures, so the default handler runs and shows a dialog. Under an unattended test runner nobody answers it, and the run stalls. The fix belongs right after a successful init and before the loop is created, so it covers everything the tests drive through that loop.

I'll install a lambda with wxSetAssertHandler that calls gtest's ADD_FAILURE_AT, passing the wx file and line. The message carries the condition, the function and the wx message, all converted with utf8_str. I use ADD_FAILURE_AT rather than a fatal assertion because in this void callback a fatal assertion would only return from the lambda, and a non-fatal failure lets the test go on. That works because wx continues after the handler returns. Including wx/debug.h provides the declaration. A test could trigger a deliberate wxASSERT and check that it produces a non-fatal gtest failure rather than blocking.